The About box lists the product name, a one-line description, the version, the author's address and the links, but it has no copyright notice. A user who opens it cannot tell who holds the rights. We want a centred copyright line, the same in both languages and starting with "Copyright ©", placed between the version line and the frame. Its text and position should be fixed by tests.

The heading code places the title, the description and the version as centred labels. The version label sits at 900, 1260 and is 3915 by 255. The frame ("Rahmen") starts at 2040, so there is a free band below the version line. I'll put a label named "Copyright" at 900, 1560 with the version's width and height, centred the same way. That keeps the column aligned and stays clear of the frame. Like kProductName, the text does not depend on the language, so it belongs in a constant next to it rather than in the translated text table. I also need a member pointer for the label in the class. The © is a non-ASCII character, so the constant's bytes have to be read as UTF-8, as QString::fromUtf8 does, or the sign could be mangled.

The test should check two things. The label's text must equal the constant, and it must start with "Copyright " followed by U+00A9, so a lost copyright sign shows up. The placement table test also gets an entry for the new control at its coordinates, so a later layout change cannot push it into the frame without a failing test.